The main loop has a single background thread pool, so short work such as a /proc scan, a store write or a compatibility check waits in line behind long jobs like agent runs or audio analysis. Its timers also keep firing after the object that scheduled them is destroyed, and callers have to remember to cancel every one. I want short jobs to run without waiting behind long ones. I also want timers that skip their callback once the object that owns them is gone. Without both, the app controller and process watcher feel sluggish and risk calling into destroyed objects.

Right now MainLoop builds one GThreadPool from a `backgroundThreads` count, and `submit` pushes every job into it. A slow agent run or analysis can take every worker, and cheap jobs that the UI waits on get stuck behind it. The fix I want is a second pool for quick work, sized by a new constructor argument `quickThreads`, and a `Lane` parameter on `submit` that picks the pool. I prefer two pools over one larger pool. A larger pool still lets long jobs take every worker. With two pools, each lane's capacity is fixed. The destructor has to drain both pools with `g_thread_pool_free(..., FALSE, TRUE)` before it flushes the context, because jobs in either pool post their results back to it. Every caller of `submit` and of the constructor must be updated to pass a lane or a count. That probably includes the controller and the process scanner.

For timers, `after` and `every` currently wrap the raw callback in a Task, and it fires unless someone cancels the Timer. The plan is for callers to pass a `Liveness::Watch`, which ProcRunningApplications already holds as `liveness_.watch()`. I wrap the callback in a local `guarded` helper that checks `owner.alive()` before calling. The check happens on the loop thread at fire time. That matches the rule that the controller's members are touched only there, so no lock is needed.

One edge case: a repeating timer whose owner has died keeps its GSource attached and keeps firing as a no-op until someone cancels it. That is acceptable, but worth knowing. Tests should pin three things. A timer whose owner's liveness has ended must not invoke its callback. A quick-lane job must finish while every slot in the background lane is blocked. The destructor must run pending results from both lanes.